The fast grid search gives no account of how much work it does. We can't tell how many series rows went through the vector lanes, per point or per block, and how many went through the plain exact loop. We need those counts to judge pruning and kernel choices.

Right now BoundLanes steps rows 2..n for whatever lanes are still live in the LaneBatch, and it drops lanes as their bound passes the limit. Nothing records how many lane-rows that was. The caller only sees the reached/bound results. To count the work, the natural point is the row loop itself. At each row k, `count` is the number of live lanes, so adding `count` to a per-batch tally gives lane-rows exactly. Padding lanes are added through pad() and probably aren't part of `count`, but that needs a look. I'm putting the tally on LaneBatch as `laneRows`, and I'm not passing another out-parameter, because the kernel signature is shared through LaneKernels and the batch already travels with it.

The caller resets `laneRows` before each kernel call. It then routes the total into the point or block counter, depending on which kernel ran. The plain PointSum counts its own steps, k−1 on an early exit and n−1 on a full pass. A test should check that a fully unpruned batch counts lanes×(n−1), and that early exits reduce it.